When the lens picker opens its create-lens form, the top bar slides up and away, leaving the status-bar strip over the top safe inset showing the bar beneath it. That strip should stay covered with the screen's usual background, so the raised bar never peeks through.

In LensPickerLayout::layOut the top bar sits at safeTop plus topBarConstraint's constant. When createNewLens animates that constant to -kBarHeight, the bar moves up into the region between 0 and safeTop. Nothing draws over that inset, so the bar shows there under the status bar. I could clip the bar or hide it at the end of the animation. A better fix is a plain uiGeneralBGView, statusCover, sized {0, 0, w, top} on every layout. It follows the safe-area height, and the bar's frame math stays as it is.

The order in build matters. The cover has to be added to root after topBar so it sits above it. It also needs a member in LensPickerViews. I also want to move becomeFirstResponder in createNewLens to after the animation is started, so the keyboard comes once the form shows. Tests should render the form and lens pages to PNGs, for example for the new-series-lens state, so a person can check that the strip is covered.